The test sources and library code do not follow the project's formatter layout. Trailing comments sit one space from the code, and table initialisers are aligned by hand. Running the formatter therefore produces noise. The code should be brought to the formatter's output so later changes show only real edits and a format check passes.

In this reference test file there are two spots that differ from what the formatter emits. The trailing comment on the `pixels` member of `Reference` has one space before the `//`, where the formatter wants two. The `cases[]` table in `RealFilesDecodeAsTheReferenceLibrariesDo` has its columns aligned by hand, and the entries like `{"python.png", png_reference}` and `{"python.gif", gif_reference}` are padded differently from what the formatter's column alignment produces. I will just take the formatter's output rather than hand-tune it, so running it again changes nothing.

The same settings probably touch other sources in the same pass, such as comment spacing in the Control struct, long lines, and initialiser tables. Nothing about behaviour changes, so no new test is needed. The existing reference tests should still compile and pass unchanged, and the one thing to check is that a second format run is a no-op.